The Mac implementation files include their own header, platform/PMacFileSystem.h, in the middle of the project includes. That means we never check that the header compiles without help from whatever comes before it. Each implementation file should include its own header first. One file also has a stray doubled blank line to tidy.

Right now the special-folders file pulls in platform/PMacFileSystem.h alphabetically among the core and standin includes. By then dlfcn.h, sys/stat.h and several core headers are already in the translation unit. If the header quietly depends on one of those, for example a core type or u32, it still builds here and only breaks for the next file that includes it cold. The removal/copy file has the same arrangement. Moving the own-header include to the very top, before the system headers and separated by a blank line, makes each file a self-containment check for its interface. I'm doing that instead of adding a separate header-only compile unit, because the files already exist and the convention is cheap to follow.

If the header turns out not to stand alone, the fix belongs in the header's own includes, not in reordering these files. I'll also drop the doubled blank line after the opening of the anonymous namespace. There is nothing behavioral to test. The check is simply that both files still compile with the header first.